Remove the large-page memory hints from the dataset and grid code. They are applied to sort buffers, distinct-value vectors, file read buffers, output strings and table storage. Every one of these allocations should go back to the plain standard container and allocation behaviour, and results should stay the same. The hint layer adds a dependency and platform-specific behaviour to code whose correctness never relies on it, so it is not worth keeping.

Right now the filter evaluator pulls in large_pages.h. In sortEntries it calls PreferLargePages on the uninitialised scratch buffer it gets from make_unique_for_overwrite. In distinctBySorting it sizes the entries vector and result.rows with ReserveLarge. The same hint is used in the group model, file reading, data file text output, HTML page building and MemTable. ReserveLarge and PreferLargePages only give capacity or memory-placement advice, while AssignLarge fills a vector with a count and a value, as assign does. None of them puts anything in a buffer that plain reserve or assign would not. In sortEntries each pass still writes every entry before reading it, so dropping the hint on that buffer leaves sorting unchanged.

My plan is to replace each ReserveLarge with a plain reserve and each AssignLarge with assign, passing the same count and fill value. Every PreferLargePages call goes away with nothing in its place, and the include goes from each file. I am not keeping a thin wrapper around these helpers, because the aim is to drop the hint layer completely. I still need to check whether anything else includes large_pages.h before that header and its source can be deleted and removed from the build. Tests should show that distinct values, sort order, group breaks, file round-trips and page output are unchanged, including empty tables where the reserve count is zero.